When a texture piece cannot be locked while an image is uploaded, the upload still counts as a success. An image set to purge its pixels then drops them, and the picture is lost for good. A failed fill should count as a failed upload. The image should keep its pixels, and the next draw should try the upload again.

Today CopyImageToTexture returns void. When Lock fails it records the error through CheckDXError and returns quietly. CreateTextures goes on as if the piece were filled and leaves mPixelFormat set. CreateImageTexture then sees a usable texture and, when the image was just created and mPurgeBits is set, calls PurgeBits. The pixels go even though a texture holds garbage. So the fill has to report failure. I make CopyImageToTexture return bool. CreateTextures sets mPixelFormat to 0 and returns at the first failed piece, which is the same signal a surface that cannot be made already uses. CreateImageTexture purges only when the result is usable. The null-surface early return becomes an assert, because CreateTextures already asserts the piece texture.

With mPixelFormat at 0 and the pixels kept, a later draw should retry the upload. DrawTrianglesTexPieces can meet an image with no pieces, so instead of asserting it should skip the draw. The tests should set mPurgeBits, force the Lock failure, and check three things: CreateImageTexture returns false, mBits is still there, and RecoverBits fails. A second CreateImageTexture should then succeed and fill the texture with the right pixels.